When a pad sound is replaced by a symbolic link, saving or exporting follows the link. The user then gets a misleading "sound cannot be converted" error. The save's looks at a pad sound should stay below the pad's root, so a link is reported as a link the editor does not follow.

Today the save probably decides what a pad sound is, and how big, by a plain look at its path, and that look follows links. A sound replaced by a link to a file elsewhere looks like an ordinary WAV. Conversion then fails further on, and the user sees a second, confusing message naming the sound as unconvertible. The existing helpers, isFolder via typeAt and regularFileSizeWithin, each answer one question. regularFileSizeWithin also runs under a time limit with a turn callback. I want one call that gives both type and size for the save's thread. It must not ask an owner, so it is usable off the main thread.

lookAtFile checks the fence first: under the fenced folder nothing stands. If anchorOver finds the watched folder's anchor, lookBelow answers without following links. Otherwise it falls back to stat, which follows links, and gives a size only for regular files. The save's call sites still need a look so they use this and report the link. A test should replace a pad WAV with a link to an outside copy, export, and check two things: the messages are the link-not-followed text plus the failed-saving text, and the pad stays off the U-disk.